When the search stalls far from a good cover, refining the best cover only from shuffled term orders, the source's own terms and the implicant set keeps it in the same neighbourhood. For functions whose on-set terms are minterms (sampled data), we want the refinement to be able to start once more from a cover built differently: top-down, cube by cube. That gives it a real chance to escape a poor local minimum when time allows.

Today refineCover runs its starts from the given cover, from the source's own terms, from the search's covers when not thorough, and, when implicants are provided, from the best cover joined with them. All of these are built by expanding existing terms, so once the best cover sits in a local minimum, every further start tends to land near it. I want one more start whose cubes come from a top-down construction with a beam, when the caller sets a positive beam width. TopDownCover takes the source, the beam, params.random and the deadline. It can fail, for example where the on-set terms are not minterms or time runs out, and the start is skipped then.

I handle its result the same way as the implicant start. First I join its cubes with the best cover's terms and improve without the source's own terms, with outputsFirst set. Then I pass the built cover on its own. Both runs happen only when timeLeft holds before the first. The caller raises the beam between idle rounds. A test should check that a zero beam leaves results unchanged, and that on sampled minterm data the cover is never worse than without this start.